When a player's connection drops in the middle of a round, the host frees the seat at once. Whoever connects next is offered it, and nothing ties the returning player to the seat he had. A player on a shaky network can lose his place, or someone else can take it. The host should keep a dropped player's seat and give it back only to that player when he reconnects. He should also be told plainly when he was removed or the host ended the game. The host-game tests need to expect this new exchange.

Today the rejoin test in this file cuts Bob's connection and opens a fresh RawClient. It expects the host to offer seat 2 straight away with CMD_sendlogininfo+2. After Bob logs in again, it expects exactly four messages: newplayerinfo, existingplayers, loadstats and allfilled. That offer is the problem. Seat 2 is free the moment Bob's socket closes, so the host gives it to whoever arrives first. The test only passes because Bob happens to be the one who arrives.

The host is going to keep the seat instead, and hand each player a key when he logs in. That key arrives as CMD_seatkey+2+ followed by the key and a closing plus sign. I read the key from Bob's first login by skipping the fourteen-character prefix and chopping the trailing separator. The host cannot recognise Bob by name, because names are free text; the fixture even has a player called "<Waiting>". A key issued by the host is the only thing that ties a new connection to the old seat.

The order of messages on reconnect is what the test must pin down. The new connection is first offered CMD_sendlogininfo+3, the next free seat, because seat 2 is now kept for Bob. The test sends the reclaim message with the seat number and key as soon as the connection is up. The host echoes the reclaim and then offers CMD_sendlogininfo+2. After Bob logs in, five messages arrive. A fresh seat key sits second, between newplayerinfo and existingplayers, followed by loadstats and allfilled as before. I only check that the new key has the right prefix, since its value is the host's choice.

The extra seatkey message also breaks tests that read the next message after logging in. In the start-fields test, the starter logs in and then expects the startgame echo to be the very next message. That expectation becomes a waitFor on the startgame prefix, so the key message in between is skipped. The later check on the late joiner's CMD_sendlogininfo+2 is left alone; it reads as if no kept seat is involved there.

Other places probably need attention too. The fixture that drives the engine directly should record keys at login, and its own rejoin test should expect seat 3 first and then reclaim. The host header gains a reclaim handler and a grace period on the login clock, so a returning player is not turned away as "full" before he shows his key. A deliberate removal through disconnectsock does not keep the seat. A removed player should see that he was removed and keep his window open. When the host ends the game, its players should be told the game ended, and not slip into the next game on the same port.